Remove the run-time and argument-conversion timing from the script control and its JavaScript engine wrapper. Every Evaluate and Call currently pays for clock reads to keep durations that nothing appears to need. The wanted result is plain evaluation and calls with no timing state.

Right now JsEngine wraps JSEvaluateScript and JSObjectCallAsFunction in a scoped StepTimer that writes lastRunTime_. Call also times the loop that turns each Variant into a protected engine value, and stores that in lastArgumentTime_. ScriptControl only forwards LastRunTime and LastArgumentTime from the engine. These look like leftovers from measuring performance. They add steady_clock reads and a block scope around every engine entry, and they make the class public surface bigger. I have not checked every caller, so I still need to search the whole project for users of the two accessors before I drop them.

I will remove the accessors on both classes, the two members, and the StepTimer class. I will also drop the chrono include from the ScriptControl header. JsEngine still uses chrono for SetTimeLimit, so that include has to stay. Without the timer scopes, value can become a const initialised directly. The time-limit handling and the timedOut_ reset stay as they are, along with the protected-value ownership of arguments and the Finish call. Tests should confirm that evaluation, calls with arguments, and a timed-out script still behave the same. Any test that read the timings has to go.